When a calibration run finishes in the run window, its results go into a report but never reach the history database. Finished runs should land in the history on their own, without the window freezing while a database is slow or unreachable, and without losing the run if the database is away at that moment.

Today Finished() refreshes progress and buttons and calls WriteReport(), and that is the end of it. The history only learns about a run if someone imports it later. I want a step right after the report that hands the run to the history. The obvious way is to open the database in the window and write synchronously, the way WriteReport does its work. But a remote database can stall or be down, and the window would hang or throw. So I call history::WriteInBackground. Going by its header, it marks the folder as pending before it returns, does the write on a worker in Qt's global pool, and then syncs every marked folder under the runs folders. The header also says it never waits and never raises, so I need no try/catch here.

Edge cases: there may be no FFolder, or the run may have ended without a results file (run::kResultsFile). In both cases there is nothing to record, so I return early. The database URL and the import context come from the console's settings file through HistoryDatabaseSetting and DefaultImportContext. I pass the run folder's parent directory as the runs folder, so older marked runs beside it are retried too. I need the include for history/pending.h. I should also check that QFileInfo is already included. A test should pin down that a finished run with results is marked pending synchronously, and that a run without results or without a folder is left alone.